A 2-D numeric buffer passed in as a matrix gets one stored row length per row, even though every row has the same length. A shape with a huge row count and no columns can therefore make the library allocate a vast amount of memory. A buffer matrix should cost only its entries. A problem asked for more positions than 32-bit words can number should be refused with an error, never silently truncated.

This file decides whether a matrix is symmetric. It does so through a private helper, covers_block, which returns false if the matrix has fewer than n rows. Otherwise it walks the first n rows and checks that each row_len is at least n. Both tour_matrix_symmetric and block_symmetric use it as the gate before block_mirrored. Once Matrix can hold a rectangular buffer as just its shape, the question "does the n x n block exist?" belongs to Matrix itself. For an equal-length matrix, Matrix can probably answer from its row and column counts without any per-row walk. For a ragged matrix it can still fall back to checking row lengths. So I drop the local helper and call the matrix's own covers check at both sites. The gating logic and the fallback element walk in tour_matrix_symmetric stay as they are.

The rest of the work lives elsewhere. The buffer converter builds the shape-only matrix, and ArrayProblem's size_word throws std::length_error above kWordMax rather than casting. Tests should pin down that covers holds for a 2x3 matrix at 2 but not at 3, and that it is false for a (2^40, 0) matrix at its own row count. They should also check a ragged matrix with a short row, and confirm that an oversized QAP evaluation throws before anything is allocated.